The layout of the history output file (Output.txt) lives only inside the writer. The column counts and names are hard-coded there and described in a header comment. Other code that reads or checks the file cannot share that definition. I want one shared description of the columns so the writer and any reader cannot drift apart.

Right now HistoryWriter declares chamberColumns = 43 and valveColumns = 9 as literals. Its comment lays out the columns: 1–43 describe the chamber, then each valve gets nine columns starting at 44 + 9(j − 1), suction valves first. The implementation keeps its own chamberNames and valveNames arrays sized by those constants. So the count, the order and the labels are stated in three places: the comment, the constants and the arrays. None of them can be reused by anything that parses the file.

I'll have the constants come from a shared column description instead: chamberCount and valve::columnsPerValve. columnNames will build the labels from the chamber and valve column lists, using label(). The header comment then only needs to point to that description. Filling the chamber values moves into a helper, indexed as values[c] for column c, which probably means 1-based with a spare slot 0. Tests should pin down that the header names and their count are unchanged. They should also check that each valve block still starts at 44 + 9(j − 1).